The host passes showdll twelve context texts, each preceded by a 32-bit length word. Today nothing checks that word against the text's actual bytes. A negative length, or one far beyond the text, is trusted as it stands and can be read past. The call should refuse such a text before anything changes. It should report the position, the length word and the real byte count, for example "showdll: context text 3 has the length word -1 for 3 bytes". HostContext, dm, fm_main and the host's own texts must stay exactly as the previous call left them.

ShowDllCall::Run first runs requireContextTexts to check how many texts there are. It then goes on to the session check, reading geometry values and filling HostContext. The texts are read through HostText, which can give both the length word and the bytes up to the zero byte. Nothing compares the two. A damaged or hostile length word, whether negative, INT32_MIN, or close to INT32_MAX, would be taken as the size of the text by whatever reads it by length. I want one pass over all ContextTextCount texts right after the count check and before anything else. The pass uses LengthMatches and throws the library's Exception naming the position, Length() and UpToZero().size().

I am not fixing each reader one at a time, because that would leave every future reader open to the same mistake. I am also putting the check ahead of the session check so that the order stays clear: first the shape of the input, then what it means. Since the check throws before fillHostContext, dm and fm_main are created, a refusal cannot leave half a state behind. The message uses the signed length as written, so a negative word shows as negative.

The existing HostBadInput suite is where the test belongs. It should run callGood first to set up a known previous context. Then, for each of the twelve positions, it builds a text list with "600" at that position and overwrites the length word just before the bytes, at HostText::LengthOffset. The bad values to try are -1, INT32_MIN, 4 (one past the zero byte), 1<<30 and INT32_MAX. For each one it should check the exact message with "for 3 bytes", that no window is shown, that HostContext is unchanged, that the text still reads "600", and that dm and fm_main are both still null. The header comment of that test file should also say that this refusal happens before anything changes.